When the device's data partition is full, a picture the controller sends in packages cannot be written to /usr/data/aio.jpg. The daemon still draws the picture from that file, so the screen shows whatever picture was stored before. That is a picture the controller did not send this time, and no one is told about the mix-up. The picture that was actually received should appear on the panel even when it cannot be stored. The failure should be reported on standard error, and the daemon should keep running.

Today store_picture_package, on the end frame, calls save_small_file for picture_path with gImage_jpegA and the announced size. It prints "receive img size = %d" and then calls screen_show_controller_picture(picture_path), which, while the GUI is shown, stops any local video and runs show_jpg_local on the path. The return value of save_small_file is ignored. If the write fails, for example on a full /usr/data, the file still holds the earlier picture and that picture is what gets drawn. The received bytes are still sitting complete in gImage_jpegA, so nothing forces a wrong picture onto the screen.

One fix would be to skip drawing when the save fails. But the controller did send a picture, and leaving the old one or the host's green picture up would be just as wrong. A better fix is to draw from memory. The screen side probably already has show_jpg_buffer, since host pictures are drawn from a buffer. So I give screen_show_controller_picture optional data and length parameters, defaulting to nullptr and 0. When data is given it calls show_jpg_buffer instead of show_jpg_local. Everything else stays the same: the paused-GUI message, the local-video stop, and layer0 reset to nothing. Other callers are unaffected. In store_picture_package I treat a return of 0 from save_small_file as stored. On failure I print "<path> not stored: the picture is shown from memory" to stderr and pass gImage_jpegA and size. The "receive img size" line is still printed either way, because tests and tools wait for it.

The same ignored-failure pattern shows up in check_save. SaveLVGLConfig returns void, so a failed theme save leaves lvgl_cfg.theme_index already updated. Later checks then see no change and never retry, and the theme is lost. I make SaveLVGLConfig return 0 on success and -1 on both failure paths (open, and the incomplete write), and update the header comment to match. In check_save I remember the index that was in the record before the change. If the save fails, I restore that index under cfg_lock, but only if the record still holds the theme I tried to save, so a newer change in the meantime is not overwritten. The next check then sees a difference and tries again.

Edge cases. A paused GUI still draws nothing and prints its message, with data or without. The buffer must not change before drawing, and the drawing happens on the controller thread that just filled it. A partial write can leave the file truncated, but for the picture that no longer matters because the file is not read in that case.

The controller test should send a blue picture and then put a green host picture over it. Next it caps the daemon's RLIMIT_FSIZE at 64 bytes with prlimit and sends a red picture. After a later status frame has been handled, the test checks four things: the file still holds the blue bytes, the panel centre is red, the message appears, and the daemon is still running. A unit test for the theme save should block lvgl_app.cfg with a directory and check that "cannot be opened" is reported. It then removes the directory and checks that the next 21 frames save index 4 into a 16-byte file.